Map loading still mixes two jobs. It reads a map file, and it also restores a saved game: it finishes a cut save, reads and checks the player file, and takes the saved map. Because of that, the map code depends on the save code. Restoring a continued game should belong with the save code, while plain map loading stays plain. Behaviour, including the error messages, must not change.

Right now LoadMap does two things. For an ordinary load it reads the map file. When MapLoaded is 0 and RestorePending is 1 it also does the restore: readSavedParty finds the slot's player file, runs CheckSavedGame, reports a missing or damaged file, and calls LoadSavedGameImage. That pulls the saved-game header into the map module, and both modules keep their own copy of readUpTo. I'll move the restore branch into the save module as LoadMapOrRestore. It runs RecoverSlot and readSavedParty and then reads the saved map. When MapLoaded is not 0 or RestorePending is not 1, it simply calls LoadMap. The two readUpTo helpers become one shared ReadUpTo that reports whether the file opened through an optional out-pointer. Another option was keeping a hook inside LoadMap, but that would leave the dependency in place.

The callers that start or restore a game, StartGame and RestoreGame, switch to LoadMapOrRestore. The includes move along with the halt and platform headers. In the tests, the continued-game cases call the new entry point. They should pin that slot one's party and saved map are read, and that a later load reads the map file again. They should also pin the exact messages: "player1.dat" not found for a missing file, and the damaged-save text that names the backup.